Nothing in the program tells a user when the next fuel-tax return is due, or whether it has already been filed. That makes deadlines easy to miss. The due quarter, date and filing status should show in the main window's status bar and in the `--check` and `--returns` output, in French or English.

The texts file holds the bilingual messages as pairs of French and English strings, such as findingsOfKind and the period refusals. There is no message yet for a coming return. The date logic probably belongs in a period module that computes the next quarter, its due date and whether it is filed. I want one shared wording so the status bar, `--check` and `--returns` all say the same thing. So I add a single builder, returnDue, that takes the quarter and the date already rendered in both languages, plus a filed flag. Formatting the date and quarter stays with the caller, because "2024T1 / 30 avril" and "2024Q1 / April 30" differ in more than translation. The wording is "Déclaration %1 due le %2 — produite/non produite" in French and "Return %1 due %2 — filed/not filed" in English.

The header needs the declaration too. Tests should check the exact strings: "Déclaration 2024T1 due le 30 avril 2024 — non produite" at the start of `--check` output, "* TR  Return 2024Q1 due April 30, 2024 — not filed" under `--returns`, and the asterisk line disappearing once the return is filed. They should also check the status-bar label, which the test expects to carry a stylesheet close to the deadline and none when it is far off.